When several conversions run at once on a machine with few cores, the encoding work competes with the application window and the rest of the desktop on equal terms, so the UI stutters or stalls. Also, when a conversion finishes, the main thread syncs and reads the settings store to check whether a cancel-all is in progress, and on a busy disk that read can block the window. Conversions should behave like background batch work: the window stays responsive whatever is being encoded, and the main thread does no settings-file I/O when a conversion ends.

Today newThreadToConvert sets the output name and calls session.start() at whatever priority the conversion thread was created with, which is the process's normal priority. Any encoder threads the session starts inherit that. With many rows converting on a small machine, the main thread gets no preference. Separately, finishedConvert runs on the main thread through MainThread::run, and there it calls foundation::Settings::sync() and reads "cancelAll" before deciding whether to tell the delegate convertFinished(). That is file I/O on the UI thread.

For the priority, I want to lower only the calling thread, not the process, so I raise its nice value with setpriority on its kernel tid from SYS_gettid. On Linux, PRIO_PROCESS with a tid addresses that single thread, and threads created afterwards inherit the value, so the encoders follow. I only raise it when the current value is below the target, so I never boost a thread that is already nicer. Going back down would need privilege anyway. Timing matters. I lower the thread right before session.start(), after settings and output naming are done. That way the thread holds no lock the window might wait for while it runs at low priority, and I avoid a priority inversion. Lowering at thread creation would be simpler, but it would expose that setup phase. After encoding the thread stays niced. That is fine because it only does teardown and then ends.

For the cancel-all check, I move the sync and read onto the conversion thread, after returnSlot, and pass the result into the main-thread closure as a bool. finishedConvert then takes cancelAllInForce and only calls convertFinished when it is false and a delegate exists. The read still runs only when tbCellDelegate() is set, as before. The ordering argument is that cancel-all writes the flag before it stops any row. A conversion ended by it therefore reads the flag as set, even though the read now happens earlier than the main-thread step. The value may be slightly staler than a main-thread read would be, but the case that matters is covered by that ordering. I still need to confirm it holds in the document's cancel-all path.

The header changes with this: finishedConvert gets its new parameter and a note that it runs on the main thread. I also expose a static conversionThreadNice() so tests can compare against the target without repeating the number.

A test should run one conversion and record the nice value of the thread that returns the slot, in convertSessionSignal, since that is the conversion thread after encoding. It should assert the value is at least conversionThreadNice() and at least the main thread's starting value. It should also check the main thread's own nice value is unchanged, which proves I didn't renice the whole process.